The menu code and the menu-item code each keep their own private copies of the same rectangle-edge helpers: exclusive right, bottom, and building a rect from four edges. Two copies can drift apart and disagree about edge conventions. Both should use one shared definition.

Right now this file's anonymous namespace defines Right(r) as r.x() + r.width(), noted as exclusive because that is how rectangles are handed over. It also defines Bottom(r) as r.y() + r.height() and FromEdges(left, top, right, bottom) as QRect(left, top, right - left, bottom - top). The menu-item source has byte-identical copies. These are deliberately not QRect::right() and QRect::bottom(), which are inclusive and off by one, so the convention matters. If someone "fixes" one copy, menus and items would silently disagree by a pixel.

I'll move the three helpers into a small shared header under an edges namespace. Both files include it and pull the names in with using-declarations, so every existing call site stays untouched. Keeping the same short names avoids churn. The shared versions must stay exactly exclusive. A test should pin that Right and Bottom equal x+width and y+height, and that FromEdges round-trips with them, including zero-size rects. Other files may hold similar copies and still need a look.